Arcs are broken into chords in two separate places: once for the on-screen view and once for the printed page. Each copy does its own angle arithmetic. Both should use one rule for where the chords fall, so the page and the view agree and a fix lands in both. The rule is: three chords to the degree, an end below the start carried a turn on, and ends that meet drawn as a full circle.

PrintArc computes its chord angles inline. It carries the end past 360 when it is below the start and takes the span. The step is the span divided by the larger of 1 and floor(3·|span|), plus a tiny epsilon. A zero step becomes 0.2 over a full turn. The loop runs from start+0.00001 to e+0.00002. DrawArcAsChords in the line-drawing code does the same thing, with one difference: it has no floor of one chord. So a sliver arc gives a single point on the view but one chord on the page.

I'll have both callers use one shared function that returns the first angle, the last angle and the step. It will take a `fewest` argument so the view keeps 0 and the page keeps 1. This keeps each caller's behaviour instead of forcing one. The loop body and the page clipping stay as they are.

A table test should pin down the angle count and the last angle for these cases:
- a plain span
- a wrap past 360
- equal ends (1801 angles)
- a sliver with fewest 0 and with fewest 1
- an end of 0